The shadowsocks client outbound carries its own copy of plumbing that the other outbounds (shadowsocks 2022, trojan, vmess) also repeat by hand. That plumbing covers the dial-with-retry loop, the cancel hook that closes the server connection, the 100 ms first-payload forwarding with its string-matched "not a TimeoutReader" check, the copy-then-set-timeout pattern, and the UDP datagram sealing and opening reader and writer. The copies drift apart and are hard to review. I want the shadowsocks client to use the same shared session machinery as the other outbounds, with the behaviour on the wire unchanged.

Today Client::Process does everything inline. It builds an ExponentialBackoff(5, 100) retry around dialer->Dial and registers an OnCancel hook that closes the conn. It then builds two lambda tasks per network, each capturing link, conn, account, timer and policy, with the request tasks also capturing target. The TCP request task writes the header through a BufferedWriter. It calls CopyOnceTimeout with 100 ms and decides whether the result is an error by comparing against IoTimeout, IsEof and a substring search for "not a TimeoutReader". It then unbuffers, copies with the activity timer, and sets DownlinkOnly. The UDP side wraps the conn in a local UDPWriter and UDPReader. These seal or open each datagram and log and drop failures, and the writer falls back to the request target when a buffer carries no UDP address. After common::task::Run it removes the hook, stops the timer, closes the conn and wraps any error as "connection ends".

The shadowsocks 2022 outbound has a near-identical PacketWriter/PacketReader pair that differs only in the encode and decode call. Trojan and vmess each define their own Session struct and TimeoutOnExit. So the need is to route this file through the shared pieces: RelaySession, TimeoutOnExit, ForwardFirstPayload, Relay, DialServer, ServerConnGuard, RunSession, and DatagramPacketWriter/DatagramPacketReader parameterised by a seal or open callable. I'd rather bind EncodeUDPPacket and DecodeUDPPacket to the account in small lambdas than keep a protocol-specific subclass. The drop-and-continue semantics are identical across protocols. Only the crypto differs.

One behaviour difference worth noting is the timeout setting. Previously SetTimeout ran only after the copy returned, whether or not it succeeded, and reached that line. Any early co_return, such as a failed header write or a first-payload error, skipped it. With TimeoutOnExit as the first line of each task, DownlinkOnly or UplinkOnly is set on every exit path, and that matches what trojan and vmess already do. There is also a small fix on the TCP request path. The old code ignored EOF from the first read and then went on into a full copy. ForwardFirstPayload reports `ended`, so I return early once the client has closed, after flushing the buffered writer so the header and any payload still go out.

I'll move the per-connection state into a Session deriving from RelaySession, adding only the account. The four tasks become free coroutines taking shared_ptr<Session>, which removes the long capture lists. The dialled conn goes into a ServerConnGuard, and the idle timer is handed to it via set_timer once created. That should cover the cancel-close and the timer stop that used to be done by hand after Run. Whether RunSession and the guard reproduce the old OnSuccess close of link.writer, and the "connection ends" wrapping, still needs a look in their definitions. The dynamic_pointer_cast check on the account stays before the session is built.

Edge cases to keep are the ones the old code handled. An empty buffer is skipped by the writer. A datagram without a UDP label goes to the target. A seal failure drops one datagram and does not end the flow. A decode failure on the response side drops only that packet. The reader must still return once it has either an error or at least one good buffer, never an empty batch without an error. The UDP error messages "failed to transport all UDP request/response" should be preserved.

Tests should pin down several behaviours. A TCP client that sends nothing within 100 ms still gets the header flushed. A client that sends data and closes immediately ends the request task cleanly without an error. An undecodable UDP packet from the server is skipped while later ones arrive. An oversized outgoing datagram is dropped without tearing down the session. Cancelling the context closes the server connection. The timeout should switch to DownlinkOnly even when the header write fails.